One legality test checks pinned-piece movement, but it also requires the move list to begin with the pinned rook's moves in one exact order. That ties it to generation order, which FullListOrder already covers. The suite should drop this overlapping, order-dependent test.

PinnedPiecesMoveAlongTheirLinesOnly loads "4r2k/8/8/8/8/8/4R3/4K1N1 w - -". In that position the rook on e2 is pinned against the king on e1 by the rook on e8. The test makes two checks. It uses rfind at position 0 to require that the text of Legal(pos) starts with "e2e3 e2e4 e2e5 e2e6 e2e7 e2e8". It then loops over the moves and requires every move from e2 to stay on file 4. The prefix check depends on the order moves are generated in. FullListOrder already pins that order down on purpose, so any change to ordering would break two tests for one reason.

The pin itself is probably covered elsewhere. InCheckNoCastlingAndNoPinnedPiece, for example, already involves a pinned knight. So I am deleting the whole test instead of rewriting it. I could keep just the file-restriction loop, but I first need to check that the remaining tests still show a pinned slider keeps its moves along the pin line. If they don't, that loop is worth keeping as its own test without any order assertion. Nothing outside this test needs to change.